A rotary menu paints every item's fill over its whole box on every frame, even when the fill looks the same all along each row or column, as a plain vertical or horizontal gradient with no rounding, shadow, glow, focus or picture does. That is wasted work on large or high-DPI menus. Such fills should be painted once across a narrow strip and stretched out. The frame must stay pixel-identical, including with captions, mirror halves, thick borders and a hovered item. Fills that vary along a line must keep being painted in full.

The painter today has no way to ask a gradient fill whether one line of it stands for the whole box. I am giving the fill a query, IsAlikeAlong(orientation), that answers true for rows or columns. It has to follow what body() and gradientBackGround() actually draw, not what the type is called. A body with no start colour paints nothing. One with no end colour, or of type gtSolid, is a plain colour and so is alike both ways. A radial body counts only when its start colour is clNone. Otherwise gtVertical gives alike rows and gtHorizontal alike columns. Rounding, a shadow that is actually visible (offset above zero and a colour), any glow, focus and a picture all break it.

The mirror half needs care. It is drawn only when the type is not hatch or texture and the mirror colour is set. It sits below the main half, so columns can never be alike across both halves. Rows stay alike only if the mirror gradient is itself alike along rows. I keep this rule strict, because a wrong "true" would show up as visible stretched artefacts, while a wrong "false" only costs speed.

The menu side then paints a narrower copy and reads one line from it for the rest of the box. It also needs a region, own, painted in place for captions. Those pieces go in other files. For this unit test I want to pin down the answers directly. The default fill (vertical) gives rows only and gtHorizontal gives columns only. A missing end colour gives both. A solid fill with a mirror colour gives rows only. A horizontal mirror gradient gives neither. Radial, diagonal, hatch, rounding, shadow, glow, focus and a picture each give neither. The paint test separately compares drawn-out frames against the same gradients given as gtAngle at ratios 1 and 2.